Reading a watch-history entry looks up dozens of fields, each under several alternative key spellings. Every entry builds a general member index to answer those lookups. The parser runs over many entries, so this per-entry cost should come down. The fields each entry yields must stay exactly the same.

Today read_watch_entry builds a MemberIndex over each element and then runs find_str and the other finders through it across every spelling list: item id, imdb, source, key, season, episode, position, duration, fraction, finished, updated and size. That index knows nothing about which names will be asked, so each entry pays for a general index. The item and source readers are being moved to a SchemaIndex built over a fixed KeySchema of the key lists they use. I do the same here. A function-local static watch_schema() registers all twelve k_watch_* lists once, and each entry builds its SchemaIndex against that schema.

This holds even if a key the function passes to get is not in the schema. A lookup outside it answers as the member lookup does, so the schema list need not match the calls exactly. find_update_ms already takes any Lookup, and find_str probably works with either index, but that needs a check. The tests already compare SchemaIndex with obj_get for case variants, copied key texts and unknown keys. A watch-entry test should confirm that each field, the update time in particular, reads the same as before.